The benchmark sources don't match the project's formatting style. One file has a stray double blank line after the includes. The namespace-closing comment uses a single space before `//`. A long `BENCHMARK(PreviewDraw)` registration chain runs far past the usual line width. Bring these files in line with the formatter so style checks stay clean and future diffs stay small.

The preview benchmark file registers `PreviewDraw` with a single line chaining `ArgName("depth")`, four `Arg` calls for depths 8, 16, 24 and 32, `UseRealTime()` and `Unit(benchmark::kMillisecond)`. That line is well past any reasonable column limit. The anonymous namespace closes with `} // namespace`, which has only one space before the comment, and there is an extra blank line before `namespace {`. These look like exactly what an automatic formatter would flag: two spaces before trailing comments, and breaking an over-long call chain one call per line with a four-space continuation indent.

I'll keep this purely cosmetic: the same arguments, order, time units and real-time setting, with no behavioural change. The shorter `PreviewDrawLimit` and `PreviewRepaint` registrations already fit on one line, so they stay as they are. The mip benchmark file has the same problems with `MipGenerate`, so it gets the same treatment. No new test is needed. The check is that everything still builds and the benchmark names and arguments it reports are unchanged.